When the data of a site is copied into a server, lock records whose clock held no date (stored with the time 2000-01-01 00:00:00) fold into one. All such records of a user and open type share a time, so the copy keeps only one of them and calls the rest repeats. The server should keep every such record, telling them apart by their record number. The count of expected rows and repeats should follow the same rule.

The copy in `TableCopy` currently ends each insert into ORVO_BACKUPRECORD with "on conflict (userId,opTime,openType) do nothing". `CopyToServer` then counts distinct userId, opTime and openType in the file to get the expected rows, and takes the repeated count as the difference from the rows in the file. A record with an invalid time carries the fixed 2000-01-01 00:00:00, so every such record of one user and open type looks like a repeat. The server's unique index is being widened elsewhere. It gains a fourth part: the record number when opTime is that invalid time, and -1 otherwise. So this copy has to agree with that key.

Naming the conflict columns would no longer match the index, because the fourth part is an expression. I will write plain "on conflict do nothing" so that whatever unique index the server has decides. The expected count must use the same key. I will add a constant for the CASE expression and put it in the distinct list. Records with a valid time still use the old three-part key, because -1 is the same for all of them. The literal time in the constant has to match the one in the server key exactly.

A test should copy a file holding two invalid-time records of one user and open type with different record numbers. Both should arrive, and the repeated count should be zero. True repeats with a valid time should still be counted as repeats.